When a day sheet can't be built because another workstation holds the work table past the lock wait, the builder throws a plain AppError, the same as any database failure. Callers building every employee's sheet for a period need to recognise this "busy" case and try again. Tests also need a short wait.

Right now DaySheetBuilder::build asks GET_LOCK with the fixed LockTimeoutSeconds. If it gets no row, or a value other than 1, it throws a generic AppError with the "being built in another workstation" text. A caller can't tell that case from a real database failure without comparing message text, and that comparison is fragile. The busy case is different in kind: the lock was never obtained and nothing was truncated, so trying again is safe and may succeed.

I'll add a DaySheetBusy subclass of AppError in the header. It keeps the same Portuguese message, so a caller that only catches AppError sees no change. The timeout becomes a constructor argument that defaults to LockTimeoutSeconds, and build uses that stored value. This lets a test hold the lock from another connection without waiting five seconds per try. The new period-wide builder (PeriodSheets) probably catches DaySheetBusy to retry. The doc comment on build needs updating. Tests should check that retries happen, that the busy error surfaces after the last try, and that the work table is left untouched when the lock never frees.